When a row supplies a value whose companion fields are missing (for example Z without G and Y, or the tolerance P without F), the controller reports generic "Field ... not found" errors. This hides why the fields are needed. Users should get one message naming the given field and the fields it requires, so they can fix the row.

Today, when a row has Z but no G or Y, the SOD footprint-land controller emits a separate "Field \"G\" not found (1)" and "Field \"Y\" not found (1)". Those read as if G and Y were always mandatory. When P is given alone, it likewise reports "Field \"F\" not found (1)". The real rule is conditional: the presence of Z is what makes G and Y required, and P is what makes F required. The messages should state that dependency. I will replace the per-field lookups for these dependent groups with one combined error per trigger: "Z is given, so G and Y are needed (1)" and "P is given, so F is needed (1)", still carrying the row number.

The other missing-field errors for Emin and Emax stay the generic "not found" form, so the change must touch only the conditional groups. The P-alone case must still fail. It must leave CalculateDefaultTolerances false and must still store P as 0.05. The tests should pin the exact message texts and their order after the Emin/Emax errors. I still need to check whether other package controllers share this lookup path and need the same wording.